The Python bindings can save a graph only as an edge list, with no binary file that read_graph could map. They have no way to get a source-by-target table of costs or to write one as `vorlinde-query --matrix` prints it. Solutions can only be written as the tool's own file from node 0, not as the lines that vorlinde-query -o writes. Users want all of this without leaving Python.

This header declares the binding functions that the module wires up. Today saveGraph takes only a handle and a path, saveSolution takes a path plus cost and pred arrays, and nothing declares a cost table. I am adding a format string to saveGraph. The implementation accepts only "edges" or "binary" and raises BadInput for anything else. For binary it passes graph.firstNode to saveBinaryGraph. I am also adding a firstNode argument to saveSolution. It must lie from 0 to the column length, inclusive at both ends, and the lines are then written through a TextWriter by putSolutionLines. Finally I am declaring distanceMatrix and saveMatrix for a new source file. distanceMatrix returns an int32 array, and both take py::handle arguments so that any integer array works.

The Python defs for save and save_solution probably need defaults, format="edges" and first node 0, so that existing callers keep working. They also need to be checked for the new arguments. Tests should pin down several things. A binary save read back should give the same edges and first_node. A bad format should raise ValueError. A first_node past the length should fail. Each matrix entry [i, j] should equal shortest_paths(sources[i])[0][targets[j]]. Unreached or over-max_cost entries should be -1.